The window code and its tests still treat every piece of text on screen as Windows-1251 bytes. Grid cells, column titles, message boxes, the file dialog filter and the search box all carry ANSI, so the code converts to and from UTF-8 at each boundary and the tests are cluttered with conversion calls. The screen side should speak UTF-8 throughout: what the user types, reads and searches for is UTF-8. Table files keep their own DOS or Windows code page. The aim is to end the double bookkeeping and the mistakes it invites.

Today `MainWindow::CreateNewTable` reads each field grid row's name and size cells and passes them through `AnsiToUtf8`. It does the same to the trimmed type text for `OtherType`, then sends every line of `definition.ShownLines` back through `Utf8ToAnsi` before `ShowMessage`. The session in between already works in UTF-8. So the conversions exist only because the widgets hold 1251. The tests copy this pattern. They encode expected cell text, column titles and the dialog filter with `Utf8ToAnsi`, decode message boxes with `AnsiToUtf8` in `Messages()`, and type `Utf8ToAnsi("Город")` into the text cell editor.

The cause is that the widget layer carries ANSI. I mean to move that layer to UTF-8 so strings pass through unchanged. One alternative would be to hide the conversions in small helpers on the window class. But that keeps two encodings alive in the same process, and every new call site would still have to pick the right one. Making UTF-8 the only form of text in memory leaves a single place where code pages matter: reading and writing table bytes. In `CreateNewTable` the calls simply go away. The names still go to `CheckNewTable` with the OEM box state, so it can choose the code page they are stored in.

The on-disk expectations must not change. The header slice of the new table still has to equal the 1251 bytes of "ГОРОД". The OEM case must still produce 866 bytes in `FieldDefinitionLines`, and byte 29 must still be 0x26. The session decodes file bytes to UTF-8 for display. The interesting case is a DOS table shown with the OEM box unchecked. There the raw bytes are read as 1251 and then become UTF-8, so the expected cell is `AnsiToUtf8(kOemWord)` rather than the raw word. The same goes for the search test's `kAnsiCat` under the OEM view. Search masks become UTF-8 too: "*к*", "кОТ", "ёЖ". The mask that hits a 1251 capital К read as OEM becomes "¦*", typed as the character the view shows.

Byte lengths are an edge case. A Cyrillic name of five letters is ten bytes in UTF-8. Any test that takes `substr(0, 5)` of a cell, as the load test does for a memo value, probably now needs a character-aware prefix, which is likely why that test starts including `utf8_length.h`. I should also check how the text cell editor and `TypeText` handle multibyte input, so that "Город" arrives as one word and not as stray bytes. The digits-only size editor should be unaffected. Message boxes built from `texts::kNoSuchFile` plus a path, and `texts::kTooManyHits`, should now compare directly.

Other users of `Utf8ToAnsi`/`AnsiToUtf8` across the window code and the headless layer still need a pass. That covers the search title, the load and search paths, and the file dialog filter. Any place still converting would now double-encode. The headless recorders must store exactly what they receive.

The tests should pin down several things. The field grid, column titles, message boxes and dialog filter hold plain UTF-8 literals. The bytes written to disk are unchanged for both the OEM and the Windows choice. The mismatched-code-page view shows the 1251 reading of the raw bytes as UTF-8. Searches with Cyrillic masks hit the same records as before, in either OEM state.